For the confidence intervals on shot statistics, only the one-shot mean case is checked today. Two shots should be the fewest that give an interval, for both the mean and the standard deviation. The tests should hold that boundary so an off-by-one cannot slip in unnoticed.

The test already checks the table values for a ten-shot SdInterval. At the low end it only asserts that MeanInterval of a single shot is not known. Both intervals probably rest on n − 1 degrees of freedom. One shot leaves zero degrees of freedom and no usable t or chi-square quantile. Two shots leave one, which is a real interval, however wide. Nothing currently says SdInterval refuses a single shot, and nothing says either interval accepts two. A guard that disagrees at this edge would pass unnoticed, whether it is written as n > 2 or lets n = 1 through. So would the two functions disagreeing with each other.

I want the boundary pinned from both sides, for both functions. Of(250, 0, 1) should give known false for MeanInterval and SdInterval. Of(250, 2, 2) should give known true for both. A short comment will state the rule: two shots are the fewest with an interval. I'm checking only the known flag at two shots, not the bounds, because the ten-shot case already covers the table values. I still need to look at the guards in both implementations to confirm they agree on this threshold.